Clearing or replacing a stream's sync or end callback can return while a call to the old callback that the streamer already read is still running. A caller can then free the callback's user data too early. A clear should not return until such a call has ended, and no call should begin after it. The existing test of callbacks cleared while due must still hold under that rule.

I am making OsndStream_SetSyncCallback and OsndStream_SetEndCallback wait for a call already under way in their slot before they return. That wait happens outside the stream-list lock. This breaks the way CallbacksClearedWhileDueAreNotCalled holds its first sync call open. Today that call spins in PollUntil on a static `cleared` flag, and the test sets the flag only after the clear returns. Once the clear waits for the call, each side waits on the other. The callback can end only when the clear has returned, and the clear can return only when the callback has ended. PollUntil probably gives up after a timeout, so the test would stall, and it would no longer check what it claims.

So I drop the flag. I have the callback poll the slot itself instead, using the stream it is handed. It takes gOsndStreams.listLock, because the setter writes syncCallback under that lock, and it waits until stream->syncCallback is null. The setter writes the slot and releases the lock before it waits. The callback therefore sees the clear, returns, and ends the call, and that call ending is what lets the clear return. The later sync calls, which come after `++syncs > 1`, return at once as before. The rest of the test stays as it is: the three other sync points are still not called, and the end callback cleared after being taken is still not called. I also update the comment to say the clear waits for the announced call, which ends once the slot is clear.